The settings menu has no way back to the language page. A player who picked a language at first start, or got one from the desktop locale, cannot change it afterwards, even in editions whose store settings allow choosing a language. The settings menu should offer a language entry, placed with the other entries, wherever the edition allows a choice. It should work from the main menu and from the pause menu over a level. A language chosen there should still be in effect after a restart. Editions that offer no choice should show no such entry.

Right now kelvo_settingsEnter builds the settings page from a fixed set of entries. Game options always appears. Display appears when kelvoAlwaysTrue() holds. Audio always appears. Profiles appears only when kelvoShowProfileSwitch() allows it. Each entry then gets a rect in a loop over a fixed list of button ids, stepping y down from the header height. Any id whose button uiFindButton cannot find is skipped, so entries that are absent leave no gap. kelvo_settingsTick plays the forward sound, maps the pressed id to a page, and calls uiEnterPage. The language page already exists and is reached at first start, but nothing here routes to it. That is the whole gap.

I'll add a language entry between audio and profiles. It is gated on g_kelvoState.allowLanguageSelect, the same store-driven flag that decides whether a choice exists at all. Tying it to that flag keeps editions without a choice unchanged. I prefer this over always showing the entry and letting the language page cope with a single option: a page with nothing to pick is noise. I also prefer it over inventing a separate visibility helper in the style of kelvoShowProfileSwitch, since the state flag already says exactly what is needed.

The header needs a button id. Ids 0–3 and 8 are taken, so I'll use 9. The entry needs a string and an icon, which I'll take as 618 and 290, local constants alongside the others in this file. The id also has to join the layout loop's list, or the button would exist with no rect. Putting it before profiles keeps the visual order the same as the add order. In the tick handler, the id joins the forward-navigation condition and maps to KELVO_PAGE_LANGUAGE. The page is entered with the same false argument as the other entries. The history then brings the player back to the settings menu. That fits how the tests expect the language page to return to KELVO_PAGE_SETTINGMENU after a choice.

One edge case is the entry path from over a level rather than the main menu. The settings page is the same either way, so the new entry should behave the same from both. The quick-exit and back paths are untouched. A second edge case is that the settings page itself has to redraw in the new language after returning. That depends on the language page and the string system, which probably rebuild text on re-entry. I still need to check that returning re-runs kelvo_settingsEnter so the labels refresh.

The header comment for the settings menu should mention the language page, now listed there as page 28. The existing settings e2e test claims "no language entry at all", so it has to change. It should now expect the language entry to open KELVO_PAGE_LANGUAGE, with Escape returning to settings, in an edition that allows choosing. The layout check in that test compares y positions against the previous entry. That fits the language entry coming after audio.

The language tests should pin down a few things. With European selection allowed, the path from settings through the language entry to a language such as Polish changes the current language and survives a restart. The same should work when settings is opened from the pause menu over a level. With a store that allows no selection, the settings page should have no language button at all. The European store XML used in several places is worth sharing between test files rather than duplicating it.